The diffusion head's residual blocks and final layer do more work per step than they need to. Every block, and then the final layer, computes silu of the same conditioning y again. Each one also slices its modulation into shift, scale and gate copies and builds several short-lived temporaries just to modulate the layer norm and apply the gated residual. The head runs often during synthesis, so this cost is paid over and over. I want it gone, with results that match today's bit for bit, for every input layout the blocks accept.

Right now SimpleMLPAdaLN::run passes y to every ResBlock::forward and then to FinalLayer::forward. Each of those starts with y.silu() and then ada_ln.apply. So the same silu is computed once per block plus once more for the final layer, and it always gives the same tensor. After that, each block uses chunk to copy out shift, scale and gate from m. modulate builds scale+1, the product and the sum as separate tensors, and the residual makes gate.mul(h) and then x.add. None of these intermediates is needed afterwards.

For the silu I'll split each forward into two parts. forward keeps its current signature: it computes silu(y) and calls a new forward_activated that receives the activated tensor. run computes sy a single time and calls forward_activated everywhere. The trace span goes into forward_activated so that both entry points are still traced. I keep forward instead of changing its meaning because tests and any other callers use it with a raw y.

For the modulation there are two options. One is a cleverer chunk that returns views. The other is to read m in place. I'll read in place, but only in the simplest case: x has rank 2 and is contiguous, m has rank 2 and is contiguous, m.dim(0) equals rows and m.dim(1) equals parts*c, and neither rows nor c is zero. That is how the head calls these layers. In that layout part p of row r starts at m + (r*parts + p)*c. A small helper returns an optional view of it. Anything else (a strided x, other ranks, mismatched sizes) falls back to the existing chunk/modulate path unchanged. That keeps the general behaviour and its error reporting exactly where they are now.

The fused steps have to reproduce the current bits. The result from layer_norm is a fresh tensor, so I can overwrite it with row[i] * (scale[i] + 1.0f) + shift[i]. That is the same order of operations modulate uses: scale plus one, then multiply, then broadcast_add of shift. I'll have to check that modulate really computes 1 + scale in that order. Float addition is commutative, so scale+1 and 1+scale are the same. For the residual, h comes fresh from mlp2, so I write into it. I compute gated = gate*h as its own float and then x + gated. This matches x.add(gate.mul(h)) with no contraction that could fuse into an FMA. It is worth writing it as two statements so that is clear.

FinalLayer gets the same treatment with two parts. I move its layer_norm ahead of the chunking so both paths share it, then choose the fast path or the general one. No other behaviour moves. The header needs the two new declarations, with comments saying they give the same bits as forward.

The test should pin down bit equality between the paths. I'll use c = 40 so any vectorised loop sees full chunks and a tail. I'll build a non-contiguous x with the same values by transposing, making it contiguous, and transposing back, and assert that it really is non-contiguous. Then the general-path output from the strided input must equal forward(x, y) and forward_activated(x, silu(y)) on the contiguous input for ResBlock, and forward_activated(x, silu(y)) for FinalLayer. The existing test that a zero gate makes the block the identity should still pass through the fast path.